When deciding whether an all-capitals word is a name or noun, some readings count as evidence of something other than a noun only when the output language is English. These are a two-word reading right after an article, a "d" reading after an article, and an "a" reading of a three-letter word. Other target languages should weigh these readings the same way, so that all-capitals words are judged consistently.

The loop over CandidateReadings sets otherThanNoun in two cases, skipping the reading in the first and the part in the second. The first is a reading with PartsUsed above one that follows an article; the comment calls it a two-word adverb such as "naar huis". The second is a part whose GrammarCode is "d" after an article, or "a" when threeLetters holds. Both tests are guarded by english. For any other target those readings fall through to the rest of the loop, which probably counts them toward noun. The facts behind these tests are about the source word and its readings, not the output language, so the guard looks like a leftover restriction.

I will drop the english term from both conditions and keep the rest exactly as it is. Afterwards I need to check whether english is still used elsewhere in the function. If it is not, it becomes a dead variable and should probably go. A test should take an all-capitals word after an article that has a "d" reading, plus a three-letter word with an "a" reading, translate them into a non-English target, and pin down that otherThanNoun is set for them as it already is for English.